Several test files each read a whole file back as a string, and each does it through its own local read_text helper. That puts the same few lines in many places. I want all of these tests to use one shared helper that sits with the other common test utilities, such as write_file and message_boxes. The local copies should go away, and every assertion should check exactly what it checks today.

In one of the other test files, read_text is a small local function. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. This file calls read_text to check that the log file stays empty, to search the log text for "Erreur d'init : 14\n" and the dashed separator, and to read a picture back so it can check for "PNG" at offset 1. Other test files call read_text in the same way, for config examples, replace_file targets, exported GPS files and log files. They also already use helpers from the tm_test namespace, such as tm_test::write_file. So the clean fix is for every call site to use tm_test::file_text, and to delete each local read_text. Where that local copy lives in this file still needs a look.

Binary mode matters here. The PNG check takes a substring of the raw bytes, and the log checks look for exact "\n" sequences. So tm_test::file_text has to read in binary mode and return the whole content, including embedded NULs. A missing file should probably still give an empty string, as the ifstream version does, because the first assertion expects "" and that may mean the log was never written. After the switch I will recompile every affected test target and confirm that no reference to read_text remains. I also need to check that file_text is declared in the shared header these files already include. The existing tests should pass unchanged.